The chart widget is awkward to host from ordinary Qt code. Readings can only go in as formatted text, so a caller holding a number has to format it first. There is also no way to replay a log at its own time stamps. Colours are raw integers rather than QColor. Span, trace count and zoom state are not properties or signals, so a host cannot bind to them or hear when they change. Initialize silently fails when the store is too large. The demo even reaches into internal headers. I want a Qt-native public surface that an installed package alone can drive.

Today the header exposes a VB-style interface. There is a `void Initialize(MemorySize, MemoryInterval)` and a single `SetValue(Name, QString)` that parses "number units". Colours are `Colour` integers, and mutators use capitalised names such as SetTimeSpan and SetNumberOfTraces. The only signals are the mouse, click and Command ones. The demo shows the cost. It pulls in NumberText to turn a double into text only for the chart to parse it back. It calls SetBackColor with a BGR-style integer. And the store headers export TraceStore and TraceDrawSink for no real reason.

I'll keep the existing API intact, since hosts depend on it, and add a Qt-shaped layer beside it rather than renaming. Initialize becomes `bool`, so a host learns when MemorySize × values would not fit. The store side caps the cells at `kMaxStoreCells` and reports why. I'll document on the widget that a failed Initialize leaves the chart uninitialized.

For readings I add `SetValue(Name, double)` plus stamped overloads taking chart seconds or a local QDateTime. They return false when the chart isn't initialized, the name is unknown, the value isn't finite, its size is 1e30 or more, or the stamp is outside the chart's range. The 1e30 bound is not arbitrary. TraceStore uses 1e30 as its empty-column marker, so readings must stay strictly inside ±kValueLimit. The string SetValue's comment gains the same rule. When a host stamps readings, those stamps become the clock for sampling and for "now" on the display. That is the only sensible meaning for log replay. Mixing stamped and unstamped readings is an edge case I need to settle in the implementation, and a test should pin it down.

For binding, I add Q_PROPERTYs for backColor, foreColor, timeSpan, numberOfTraces and a read-only displayMode. timeSpan, numberOfTraces and displayMode come with NOTIFY signals, plus zoomWindowChanged in chart seconds. Rather than emitting from every mutator, a private Report() compares against the last reported values and emits only the differences. That way a change that arrives through the menu, a drag-zoom or a profile load fires once and consistently. The lowercase slots (setBackColor, setTraceColor, setTimeSpan, setNumberOfTraces, setTraceName, setDrawing, setZoomWindow, cancelZoom, popUpMenu) make these usable from connections. setZoomWindow accepts 1 second to a day and returns false otherwise, leaving the display as it was. A chart-seconds SetZoomWindow sits beside it.

Several other pieces go in alongside. GetProfile and SetProfile handle profile sections: missing keys keep current settings, loading redraws once, and writing while zoomed saves the live span. Injectable colour and font dialogs let hosts theme them or tests bypass modal dialogs. Their contract is an invalid colour or false for "no choice". I also add sizeHint and minimumSizeHint, and a changeEvent override. That override probably catches device-pixel-ratio or font changes, because the implementation now renders in device pixels. The demo is rewritten to use only the public API with `<TrendScope.h>`, and the store headers drop their export macro.

Tests should cover several things. Initialize must return false for an oversized store and stay uninitialized. Numeric SetValue must reject NaN, ±1e30, unknown names and out-of-range stamps. Stamped readings must drive the displayed present. Each NOTIFY signal must fire once per real change and not on no-op sets. setZoomWindow must reject windows under a second or over a day. A profile round-trip while zoomed must keep the live span.